The tempo balloons in the Groove window say that holding B makes the +, -, Up and Down keys step the tempo by 1 BPM. That is wrong. Only an upper-case B held with Shift gives the 1 BPM step, and the plain b key leaves the step at 0.2 BPM. The help should tell users the real key so the whole-BPM step is usable.

The help texts on the tempo field (97), the Slower button (67) and the Faster button (66) all say "B held" for the 1 BPM step. The 50 BPM balloon (35) is probably similar and says to hold B and press + or -. The key handling only moves whole BPM while an upper-case B is held, meaning B pressed with Shift. Per the new key test, letting go of Shift afterwards keeps it in effect until B is released. A plain b steps 0.2 BPM. So the wording sends users to a key that does nothing extra. I am fixing the words, not the behaviour, because the key test pins down the Shift+B behaviour as intended.

In the layout I change the texts to say "Shift+B held" and "Shift+B: 1 BPM". Balloon 35's text still needs a look so that it says "hold Shift+B, press + or -". The balloon test should check those exact phrases for ids 97, 67, 66 and 35, and its comment should note that plain b steps 0.2 BPM. The key test from window events covers the behaviour itself: Shift+B with Up goes 125 to 126, releasing B leaves no 'B' key press held, and plain b with Up adds 0.2.